The journal recovery path opens the journal file and closes it by hand with fclose on each of many early-return branches, so any new exit can leak the stream. The closer-owning stream wrapper already exists privately in one source file. It should be shared through the fs header so recovery code can own its journal stream and close it on every path.

Today the fs header only offers openFile returning a raw std::FILE*, and each caller has to remember fclose. One source file already defines a FileCloser with a null check and a unique_ptr alias for its locked opens. In recover, the journal is opened raw and closed explicitly before each refuse return: not a journal, bad checksum or version, wrong library name, and bad length. It is also closed before removing an empty journal and after playback. That is fragile. I am moving the deleter and the alias into the fs namespace in the header, next to openFile, and including <memory>. A second private copy in recover's file would be simpler, but it would duplicate code. The file that has the original now uses fs::FileHandle instead.

In recover, the handle owns the stream and the raw pointer comes from get(). The refuse branches lose their fclose. Where the file must be closed before other work, as before removeFile and before truncateFile and syncFile on the library, I call reset() so the close order stays as it is. The handle never calls the deleter on a null pointer, so resetting an already empty handle is harmless. Tests should check that each refuse reason still returns its message. They should also check that an empty journal is still removed, which requires it to be closed first, and that playback still truncates and syncs the library.